The `compose` command only reads camera JPEGs today. Screenshots (PNG), saved web images (WebP) and iPhone photos (HEIC) are all treated as JPEG and fail with libjpeg's "Not a JPEG file".

`compose` should accept all four formats, whatever the file name or extension says. Transparent parts of a picture should print as white, as they would on paper. A file in an unsupported format should be reported with a clear message in our own words that shows its first bytes. A broken or oversized HEIF should name HEIF in its error. People drop in photos from phones and the web and expect them to print.

Right now the CLI tests build no input with a PNG, WebP or HEIF encoder, and the bad-input case for a plain text file expects "Not a JPEG file". That text is libjpeg's own message. It shows that whatever path the CLI is given goes straight to the JPEG decoder, with no look at what the bytes are. A PNG, WebP or HEIC therefore reaches the user as a confusing JPEG error, not as a photo on the print. The thumbnail and canvas tests elsewhere are gaining the same formats and the same bad-file cases. So the fix belongs in the shared photo decoding that all three go through, not in the CLI.

I want the format chosen from the file's content, not its extension, because names lie. The test HEIF of oversized stored size is deliberately named `huge-heic.jpg`, and it must still produce "HEIF image is too large". The camera file is `camera.JPEG` in upper case, and the phone file is `IMG_0001.HEIC`. Choosing by extension would break on both. When the bytes match no known format, the message should be ours: "지원하지 않는 사진 형식입니다" followed by the first bytes in hex. For the text file that means "(처음 바이트: 68 65 6C 6C 6F 0A)". That tells the user what the file actually is far better than a decoder complaint.

The main test composes a four-photo layout with one photo of each format, each 925 by 625. I assert that slot 0 is 925 wide and slot 3 is 625 tall, so each photo lands one for one and no resampling hides a decoding mistake. Each slot then needs its own yardstick:
- **JPEG:** compared exactly against `decodeJpegFile`.
- **Lossless WebP:** compared exactly against the source pattern.
- **HEIC:** lossy, so it is compared per colour channel within 2 against an outside decoder's pixels from `heifConvertPixels`. That way I am not checking our decoder against itself.
- **PNG:** alpha zero for x below 300 and opaque beyond it, to pin compositing over white. The clear part must come out exactly 0xFFFFFFFF, and the opaque part must equal the pattern.

Sampling every seventh pixel in both directions keeps the test quick while still crossing the alpha edge.

The error cases pin several edges:
- **Truncated HEIC:** a file cut to half its size must fail with a message containing "HEIF". It must not crash, and it must not be misread as some other format.
- **Oversized HEIF:** a 64 by 48 image whose header claims 16000 by 13000 must be refused by its declared size. That is the HEIF counterpart of the existing 60000-square JPEG header check.
- **Existing cases:** the truncated JPEG, missing file and directory cases keep their current expected text. The JPEG path still surfaces libjpeg's messages for files it recognises as JPEG.

Beyond the decoder itself, I need test support for encoding PNG, WebP and HEIF, plus a way to rewrite a HEIF's stored size. I also need a wrapper around an external HEIF converter for reference pixels. The build has to link libheif and a WebP library for both the product and the tests.

The canvas tests check that a half-transparent PNG is placed fully opaque. The thumbnail tests check that every format gives the same fitted size from the path and from the bytes. The bad-file list grows with a truncated PNG, WebP and HEIC, a 15000-square HEIF and a GIF. All of these rest on the same content-based decision, so it should live in one place.